When a large diary data file is read, the window freezes. This happens while the chain is loaded and while records are walked one by one, and it can happen with no progress window up. The program should keep painting and keep its timers running during these long disk reads.

In loadChain the file is read in windows, one readAt per window. RecordWalk::next reads one record header per step. Neither lets events through, so over a large file the UI stalls until the whole loop ends. The user interface interface now has a keepAlive hook. It does nothing unless overridden, and it is cheap enough to call once per record. So I will call m_ui->keepAlive() just before each window read in loadChain. In RecordWalk::next I will call m_file.ui().keepAlive() before each ReadRecordHeader. That relies on the data file giving access to its user interface through ui(), which I still need to confirm.

I don't tie these calls to stepProgress. A walk may run with no progress window open, and keepAlive also serves the case of an active operation scope. It must never start anything or report anything, so calling it on every step adds no dialogs and no cancel points. A test should check that keepAlive is called for each window read and each walked record. It should also check that the records returned and the end of the walk stay the same, including when a header is bad or reaches past the total.